In the StepLineText benchmark, the StepElements initializer is one overlong line of bare numbers. A reader cannot tell what units the angle values are in. The values should be documented as degrees, as the output line displays them, and the initializer should be wrapped to a readable width. Benchmark behaviour must stay the same.

The StepLineText benchmark builds a const sgp4::StepElements from seven literals on a single line. It then formats step lines into an OutputFile buffer that is never opened, so each line is formatted and dropped. Nothing says whether the angular fields (90.2178L, 11.459L, 194.8L, 234.91L, 234.34L) are degrees or radians. Someone editing the benchmark could reasonably assume radians and feed values that do not match what the line shows. The fields are degrees, since that is how the formatted line presents them, so a short comment stating that is the least intrusive fix.

I am also wrapping the initializer across two lines, with the second row aligned under the first, so it fits a normal column limit. The values, their order and the aggregate initialization all stay exactly the same. The calendar, the buffer size and the timing loop are untouched, so the measured work does not change. No test needs updating because behaviour is unchanged. The benchmark only has to compile and run as before.